The editor has no way to bring a club's athletes in from a spreadsheet export, so every swimmer has to be typed in or picked one by one. Users want to load a CSV list into the selected club, adding new athletes and updating ones already there.

The editor form declares handlers for the person and club commands, such as ActNewPerson, ActEditRelay and ActEditBaseData, and each one has a QAction pointer next to it. There is nothing for a bulk import. The import logic itself lives in a separate TAthleteImport unit and an ImportAthletes dialog entry point. That keeps column mapping, row problems and matching on surname, first name and year of birth out of the form. The form only needs a new handler, ActImportAthletesExecute, and the ActImportAthletes action pointer. The action still has to be created, wired up and enabled in UpdateActions, and those parts need a look.

The handler returns early when no club is selected or FPersons is null, and also when the dialog does not return mrOk. New persons go through FDocument.AddPerson so they get their ids the same way the new-person command gives them. After an import the handler marks the document changed, re-sorts the person list, refreshes the list box and updates the totals. The CLI test pins down the behaviour: a matched person keeps its id and licence, new persons get the next free competition ids, and the saved file checks clean.